With the Symbol face selected, text drawn through the Cairo DC leaves a blank where a glyph should be. This happens for the bullet (0xB7) and for Greek letters such as "a". These bytes should render visible glyphs, because documents that use Symbol bullets or Greek text currently lose those marks.

When realise_font builds the per-byte glyph table, it asks cairo to map each byte through the face's encoding to Unicode. For a symbol face that probably means looking up the Unicode value of the character, such as a bullet or a Greek alpha. Many Symbol fonts do not keep their glyphs there. The URW face files them under the raw byte even in its Unicode map, and others use 0xF000 + byte in a symbol charmap. The lookup therefore returns index 0, and the glyph draws as nothing.

I am keeping cairo's result as the first choice. Only when it gives 0 and the face is a symbol face do I lock the FT_Face and search for the glyph myself. I try the current charmap first and then every other charmap, looking for the byte itself and then 0xF000 + byte. Afterwards I restore the original charmap so cairo's later lookups are not disturbed. If nothing is found the index stays 0, the same as today. The recovered index has to go into both glyph[byte] and the glyphs entry, so that the advance comes from the real glyph. The test should render the bullet and "a" in "symbol" at a height of -24 on a white page and require more than 10 non-white pixels for each.